Each painted button currently runs its own hover and open timer and reads wall-clock time on its own. That makes animations drift out of step across the editor, and tests have to fake elapsed time by reaching into a Tween. Animations should instead follow one shared frame clock. A button with no clock above it should show its target state at once, so tests can check the end state without stepping time.

Today the buttons call hoverTween.advance() in paintButton and call startAnimationTimer() from mouseEnter/mouseExit. Each Tween measures elapsed time from its own lastUpdateMs, so the IconButton hover test ages the tween by hand with ageTween (button.hoverTween, 500) before it renders. I want every tween to start and advance through FrameClock::startTween and FrameClock::advanceTween, given the component, and HoverableButton to call startAnimation(). I'm not simply replacing the per-button timer with a shared one: the clock is looked up from the component, so a button with no clock host above it falls back to its target value right away. That fallback is what lets this test drop ageTween entirely.

Once ageTween has no callers, the helper and its Tween include can go from the render-support header. Here the pointer entering the button should be enough for the hovered render to match panelAccent.brighter (0.22f) at (20, 1). The rest-state checks stay as they are. Tests that do exercise the timing, such as the PresetPill one, probably need a host that steps frames explicitly.